The thumbs command writes its PNG contact sheet straight to the given path. It silently overwrites any existing file there and can leave a partial sheet behind when writing fails or is interrupted. Sheet output should follow the same rules as the other output files: never replace an existing file unless asked (-y allows it, -n is the default), write nothing when interrupted, and send its report to stderr when the sheet goes to standard output.

Today writePng takes a path. It fopens the file itself, points libpng at the FILE with png_init_io, and throws "cannot create" or "cannot write" on failure. Because it owns the file, the caller cannot check replacement rules before decoding starts. A partial file can also stay behind when encoding fails. The fix is to have writePng take an OutputFile and write into it without committing; the caller commits once encoding succeeds. A bool-plus-path signature would keep the open logic inside the PNG code, so I am not taking that route. The header then needs OutputFile.h, and the comment must say that committing is the caller's job.

In the implementation, OutputFile::write can throw CommandError inside a libpng callback. An exception must not cross libpng's longjmp error path. So I plan to catch it in the write callback and store the message and exit code. The callback then calls png_error, and the stored error is thrown again after writeRows returns. The no-PNG stub needs the new signature too. A test should check that an output error keeps its own exit code and message and that a failed encode leaves no file.